Each key handler in the configuration UI keeps its own private helper for asking "is this key an up/down/enter/... key?", and the copies do not agree on shape. One takes a predicate and a key, another takes an already evaluated result, and some places call the truth test inline. Cursor clamping before a key is handled also varies from screen to screen. I want one shared way to test keys and one consistent cursor clamp across the run settings, targets, overrides and overlay screens, so the handlers read alike and cannot drift apart.

In the run settings handler, an anonymous-namespace `holds(predicate, key)` wraps `host::truth(predicate(key))`, and every branch but `h` goes through it: up, down, page up, page down, right, left and enter. The targets handler has a different `holds` that takes a result object, and the overlay code calls `host::truth(is_tab_key(key))` directly. All three do the same thing. I am replacing them with a shared `key_is(predicate, key)` that each file can reach, and deleting the local copies. With one helper and one signature, a change to how key predicates report their answer only has to be made in one place.

The run settings handler also clamps the cursor on its own. It lowers `run_selected_index` to `n - 1` when it is too high, but leaves a negative value alone. A negative value would then index `items` from the end on the Python side. `move_cursor` already handles the page moves, so calling it with a delta of 0 gives the same clamp the page keys use. It probably bounds both ends. The type rules overlay is moving to the same form. The early return when `n == 0` stays ahead of the clamp, so the empty list never reaches `move_cursor` here.

Nothing else about the handler's behaviour should change. Up and down still go through `line_move`, the page keys move by 10, right expands a bucket, left collapses, and `h` and enter still drive `describe_name`. A test should check that each key still lands on the same branch. It should also check that an out-of-range index, both above `n - 1` and below 0, is pulled back into range before `items` is read.